The turn code still reads like a set of window event handlers. Ending a turn and the clock tick return only a bool, so a caller cannot tell a refused turn from a played one, or know that the player chose Quit at the end-of-game window, without inspecting game status or checking whether the turn counter fell back to 1. News alerts go through a list kept on the game, and the shown cash figures are built as strings. I want turn entry points that plainly report refused, played or quit, with no side channels, and with the same scoring, taxes and rescue rules as now.

Today End_Turn_Menu_Click refuses at Last_Turn with a beep and returns false; otherwise it runs Run_Turn and returns true. Run_Turn clears the news strings, advances the turn, generates news into game.Alert_List and runs End_Turn_Sequence. It records the turn and calls Check_Game_End. If the player quit from the end window, that sets game.Status to Terminate_Program. It then bails out when the turn number is 1, meaning a new game was dealt. So "quit" and "new game" both look like an ordinary true to the caller. The stress harness just stops on false and infers the rest from the turn counter. Game_Timer_Timer inherits the same ambiguity.

I'll give both entry points a three-way result: Not_Played, Played and Quit. Play_Turn and Tick_Clock are names that describe what they do rather than which control fires them. The game-end check splits in two. A pure test names the winner, and only when there is one does the turn hand off to End_Game, which returns the player's choice. The turn maps Quit to Turn_Result::Quit and anything else to Played. That replaces the status flag and the turn-equals-1 sniff with an explicit path. I considered keeping the bool and documenting that callers should read game.Status. But that leaves every caller to rediscover the convention. Whether other code still reads Terminate_Program needs a look.

Alerts become a local vector that Generate_News fills and the turn shows. That lets me drop Alert_List from the game and from any save/load resetting. Clearing News_Price, News_Symbol and News_Change moves to a screens.Turn_Begins() call, because those strings belong to the display. Player cash changes go through one setter instead of pairing Cash_On_Hand.Set with an Add_Commas rebuild of Cash_View. The computer's Cash_View becomes a number copied from Cash and grouped. Rescue_Computer can then read Cash_View.Value() instead of Leading_Number on grouped text. I'm splitting the sign test into its own predicate so the rule stays readable. The behaviour stays: the shown cash may still be last turn's, and after a rescue it is shown ungrouped until the computer's window is next valued.

Valuation moves too. End_Turn_Sequence becomes Move_Market and explicitly adds holdings after moving prices, before options. The later Refresh_Portfolio in the turn and the final My_Form_Activate give way to Value_Computer_Portfolio. The edge case I must check is double counting. If Move_Prices or the option valuation already folds holdings into Net_Worth, adding them again would inflate every score. I need to confirm that before relying on this ordering. Pay_Taxes still cuts Net_Worth by the tax and rounds afterwards; only the cash display path changes there.

The harness needs the same updates. It loops on Play_Turn and stops on Not_Played. It uses Value_Computer_Portfolio when resetting the computer and Set_Player_Cash when resetting the player. Its trade commands move to the new trading calls it already depends on. Loaded_Game should stop rebuilding the reporting-next list and the cheat-menu flags, since those are screen concerns now.

Tests should pin down several things. Play_Turn at Last_Turn beeps and returns Not_Played without advancing. Tick_Clock returns Not_Played while disabled, during a turn, or before the countdown reaches 1, and resets Time_Status when it fires. A goal reached with Quit chosen yields Quit, and a new game yields Played. Tax turns leave cash and net worth consistent. The computer is rescued whenever any of its three figures is not positive, and its shown cash then appears ungrouped.